The recalculation result reports the most and least expensive appliance names through a pair of fields each: a flag saying whether a record qualified and a separate name string. The two can drift apart, and every reader has to remember to check the flag before trusting the name. I want each name to say for itself whether it was set, so that "no record qualified" cannot be confused with an empty name. The recalc tests should follow, and their check of the closed-table error should read as one plain comparison rather than a hand-written try/catch.

Today RecalcResult carries mostNameSet and leastNameSet beside mostName and leastName. processRecord assigns the name and sets the flag side by side. MainWindow::showRecalcResult updates lblmst and lbllst only when the flag is true, so the labels keep their old text when nothing qualified. The tests assert on the flags and compare the strings separately. This is two fields for one fact, and nothing stops a caller from reading a stale or empty name when the flag is false.

I am replacing each pair with std::optional<std::string>. That is the type the code is already reaching for: the flag only means "has a value", and a default-constructed optional states that directly. The default of "no name" stays the same, because the old flags defaulted to false. processRecord keeps its existing assignments to the names and drops the lines that set the flags. showRecalcResult tests the optional and dereferences it. In the tests, every flag check becomes a has_value() check. EXPECT_EQ(r.mostName, "Kettle") keeps working, because an optional compares directly against a string.

The edge cases are the ones the tests already cover. A failure on the first record should leave leastName unset while the totals still come through. A record with no name should leave both names unset. A zero price never beats a "most" that starts at 0, so mostName stays empty while leastName becomes "Clock". With equal costs, the first record met keeps the name, because the comparisons are strict, and that stays true.

Separately, several test files catch pellion::Error by hand to read its message. Each does it a little differently: ADD_FAILURE, FAIL, a wrapped EXPECT_THROW, or a local errorText helper in one file. I am moving that helper into a shared test header and using it everywhere, including AClosedTableFailsBeforeAnything here. The helper returns "(no error)" when nothing throws, so a missing error still fails the EXPECT_EQ with a readable value instead of passing silently. The closed-table test must still check that the completion callback never runs. The other test files and the file-size-limit test switch over in the same way.